Inserting a vertex from an edge's pop-up menu puts it where the menu opened, a pick's reach beside the edge. That changes the body's shape, and a body nearby can make the insertion illegal and get it refused. The vertex should land on the edge itself, and the pop-up and the snapping click should insert it the same way.

Today there are two insertion paths. The pop-up's insertVertexCommand adds the vertex at InsertX/InsertZ, the raw point where the menu opened, and checks legality with keepLegalOrRestore. The snapping click in insertVertexAtEdge runs NEARDG itself, then calls ADDVERT, followRenumbering and verticesChanged. It never checks legality and never refreshes the profile window. I will put the shared work in one place. edgePointAt returns the picked body, the edge's first vertex, and the point on the edge under the pointer. insertVertex validates the body against NBOD, adds the vertex, and keeps or restores the model. It returns the new vertex number, or 0. For that, keepLegalOrRestore has to report whether the model stood.

insertVertexAtEdge then only maps pointer to model units, calls the two helpers, and takes the returned vertex as the hit. The pop-up computes the edge point when it opens. It uses that point only if it lies on the same body and edge the menu is for, and falls back to the raw point otherwise. A test should insert beside an edge that has a nearby second body. It should check that no message box appears, that the body gains a vertex on the edge, that its area is unchanged, and that the model stays legal.